Today the dump command, the upgrade command and the chunk selection page each write straight into the process's selection table. Each one does its own index arithmetic (chunk index plus two) and its own clearing of paths, offsets and lengths. Each front end also guesses phase sizes by parsing status text, so these rules are copied three times and can drift apart. I want the process to own which file is attached to which row, including the rule that a whole-image file drops the per-chunk files, so that every front end behaves the same way.

Right now RunDump grabs the raw ChunkSelection array from GetSelectionTable and writes selection[kWholeImageEntry].path or selection[index + 2].path itself. It checks for a duplicate chunk by reading the same offset slot. Only after all of that does it set kOperateDump. It then installs a SetPhaseBytes lambda that strips "Dump Chunk: " off the status text, looks the name up in the chunk table and asks ChunkDumpRange for the length. The upgrade command and CPageSelect do the same kind of raw indexing, and each one resets fileOffset and length in its own way. The "+2" layout and the detach rules are known in too many places.

The process is gaining SelectionFor(row), AttachFile(row, path, check) and DetachFile. SelectionFor does the row-to-entry mapping and returns nullptr when the row is out of range. AttachFile with the whole-image row detaches the chunk rows first. So here I use SelectionFor(index)->path for the "already dumped to" check. I attach the outfile with kWholeImageRow and each chunk with its index, passing an empty ChunkCheckResult because a dump has no checked file layout. I could keep a local helper that wraps the old array, but that leaves the offset rule in this file. It would also let the dump and upgrade paths keep diverging.

Operate mode now has to be set before ClearSelection and before any attach, not just before RunJob. AttachFile may depend on the mode, for example whether a dump file should carry offset fields. That is probably the point of the reordering. I should check how AttachFile treats kOperateDump. The phase-bytes lambda goes away here. The process now registers a data-progress callback in Initialise, so progress probably comes from the library's actual byte counts and not from parsing status text. I should confirm that the Out() progress display still gets totals from that path. I also compare result against STATUS_SUCCESS and not a literal 0.

Edge cases: a chunk index that SelectionFor rejects would now dereference null. The earlier count and mask checks should keep index in range, but I want to confirm that. Tests should cover several things. A second --chunk for the same index is refused with the existing path in the message. An --outfile leaves no chunk rows attached. JSON "ok" matches STATUS_SUCCESS. A dump that writes nothing is still caught by the stamp comparison.